In the test that checks a salvage journal borrows no proof from another salvage of its record, the search for a file order where the planted journal is listed first can leave stale planted journals in the folder. When the first attempts fail, earlier planted files stay behind, so the directory no longer holds just the two journals the scenario assumes. The folder should contain exactly the planted and killed journals when the assertions run.

The setup loops over n from 1 to 99, building a planted journal named "p<n>-0" and a killed one named "p<n>-1". For each n it tries both creation orders and stops once the first directory_iterator entry is the planted file. Before each attempt it removes the previous killedName and the current candidate. It never removes the candidate from the previous n, though, so every failed n leaves its "p<n>-0" behind. The killed journal is cleaned up correctly because killedName carries over between iterations. The candidate is recomputed fresh for each n, so the old planted name is lost. Once the loop gets past n == 1, extra planted journals sit in the folder. The salvage under test could then read one of those instead of the one the test means, and the test would pass or fail for the wrong reason.

I will track the planted name the same way as killedName: one variable that holds the last created name, removed before the next pair is created and only then reassigned. That way both files from any previous attempt are gone before new ones appear. A separate readFirst flag records whether the order search succeeded, so name no longer has to double as the success signal, and the test asserts on that flag. To make the invariant explicit, I will also assert that folderNames(folder) has size 2 once the search ends. If leftovers ever creep back in, the test will then fail at setup rather than quietly testing the wrong directory.